When a host calls UsunCertyfikat under remote signing and the signing component on the user's machine refuses to forget its certificate, or isn't running at all, the call fails with E_FAIL. The object's own certificate should still be released, and the call should succeed. The user should still learn why the component refused, as a failed-step message instead of the call's answer.

Today UsunCertyfikat, when IsRemoteSigning() is true, calls VirtualChannelSigning::ForgetCertificate(). It turns any Failure into RaiseComError(E_FAIL, failure.text). That throws out of the lambda before signing_.Release() runs, so the certificate kept on our side survives the refusal. That makes little sense: the next signing asks the component again anyway, so a refusal on the remote side is no reason to keep ours. I'll catch the Failure and pass its text to SendMessage with kStepFailure, then let the release go ahead and return S_OK. Swallowing the failure silently would hide something the user may need to act on. Keeping it as the call's answer is exactly what blocks the release.

The remote-send test for a refusing component needs to Advise() a sink first. It should then expect S_OK and a last event of kSendMessage carrying "#3" and "Błąd po stronie klienta: Brak dostępu do magazynu". The case where nothing listens and the user is told to install the component also flips: the send still fails with the hint, but UsunCertyfikat now returns S_OK. Its comment needs rewording to match.